Saving a print document as a PDF over an existing file must never lose that file. Today a save onto a nearly full disk can fail without saying so, or leave the old file cut short or replaced by a broken PDF. This happens most easily when the whole PDF fits in the write buffer and the disk refuses it only when the file is closed. A failed save should raise an error that names the file and leave the old file exactly as it was, with no stray partial files beside it. Separately, a recorded drawing placed in a box should show exactly the requested area, stretched to fill that box.

The PDF save path needs a rule: the file at the target path is either the complete new PDF or the untouched old one. Helpers for this exist beside it. TemporaryBeside gives a hidden ".NAME.part-XXXXXX" name in the same folder, and MoveIntoPlace renames it over the target. I am adding WriteWhole on top of them. It takes the path and a callback that writes into an open QIODevice. SavePdf then only has to produce its bytes into that device. It no longer needs its own error handling for partial writes, and it still needs a look to route it through the helper.

The failure I am guarding against is subtle. QFile buffers, so a small PDF can be accepted completely by write() calls while nothing has reached the disk yet. The refusal on a full disk (ENOSPC) comes when the buffer is flushed, which may only happen at close. Code that checks only the write() return values reports success and leaves a truncated file. So WriteWhole flushes explicitly and checks error(). It also calls fsync on Unix, then closes and checks error() again, all before MoveIntoPlace. Every failure branch removes the temporary and throws an AppError whose message names the target path, not the hidden name. A callback that throws gets the same cleanup and its exception is passed on unchanged.

Writing in place after a free-space check would be the obvious alternative, but it is racy and still cannot protect the old bytes once truncation has started. Going through the temporary in the same folder keeps the replacement a single rename. The NewOnly open means a name collision fails instead of clobbering anything.

The test must reproduce a real full disk, and the close-time refusal in particular. I mount a 64k tmpfs on a fresh test folder and fill it with a 60 KB file of 'x', which leaves about 4 KB free. Then I save a PDF of 40 rows of Gothic Japanese text over it. With an embedded font, that PDF is probably well beyond the remaining space, yet small enough to sit in buffers until late. The test expects SavePdf to throw AppError, the old bytes to read back identical, and the folder to list only "page.pdf" when asked with QDir::Hidden, so a leftover ".part" file fails it. Mounting needs privilege, so the test skips when mount() fails rather than failing. One wart remains: an early ASSERT failure skips the umount at the end. That is acceptable because the mount sits inside a throwaway test folder.

In the same pass I want DrawPicture pinned down, since it takes a box plus a source area of a QPicture. The drawing holds a 40×40 black square at (30, 30) and a stray mark at (150, 150). The area of interest is (10, 20) 80×60, so the square covers x 20..60 of 80 and y 10..50 of 60. In an 800×600 box at (1000, 500), the ink must land at 1200..1600 by 600..1000. In a squeezed 800×300 box at (200, 200), it must land at 400..800 by 250..450. That checks that the axes scale independently and that the aspect ratio is not kept.

The box is built from two corners and passed as left, right, top, bottom, matching the DrawPicture argument order. InkBox measures the whole rendered page, so the stray mark would push the ink bounds outward if clipping to the area failed. That makes the single bounding-box check cover scaling, offset and clipping together, with a tolerance of 2.5 for antialiased edges. The file needs QPicture and sys/mount.h includes for these two tests.